The range-for over invalid strings in the PropertyList test WhatXmlCannotHoldIsNotWritten is hand-wrapped in a way the project's formatter would not produce. The same holds for a similar long initializer in the touch dispatcher tests. Bring both into the formatter's layout so format checks pass and later diffs stay clean.

The test loops over five strings that XML cannot hold: an embedded NUL, a bell, 0x1F, and the encodings of U+FFFE and U+FFFF. For each one it checks that propertyListXml and writeDictionary refuse the value, as a value and as a key. Right now the braced list begins after the colon on the loop line, and its continuation lines are aligned under the opening brace. That is not the formatter's output, probably because it breaks after the colon once the list overflows the column limit.

I only rewrap. The list drops to its own continuation lines, indented under the for, and nothing else changes: the strings, the embedded NUL with its explicit length of 3, and the order all stay the same. The same treatment applies to the EXPECT_EQ vector in the touch dispatcher test. The tests themselves need no new assertions. They should behave exactly as before, and running the formatter again should leave both files unchanged.